At the terminal prompt, a mistyped line is reported with a script-style line number in front, which means nothing to a player who has just typed it. The player's prompt also has no way to learn which question an open input box or file dialog is asking. Errors should read as plain reasons. The prompt should be able to show the actual question.

Today TScriptedHost::Fail builds one message, line.Where() + ": " + why, and passes it both to Stop and to Report. With StopOnError false, the interactive case, the player sees something like a script position before "there is no control Nowhere on FrmWindow". That position helps with scripts and tests but is noise to someone typing live. I'll keep the full message for Stop and report only the reason otherwise, and update the StopOnError comment in the header to match. The existing FaultyLinesAreReportedWhenNotStopping test should change from a substring match to an exact match on the bare reason.

Separately, the line source gets only the waiting description, so the prompt has no clean way to know what an input box or file dialog is asking. I'll add a private FQuestion with a Question() accessor and set it from the prompt in InputQuery and from the title in OpenFileDialog, before the answer is taken. A test should pin that a line source called from each one sees "Command:" and then "Import a character".